Running relay-sim with `--help` or `-h` does not print the usage. It is treated as an unknown option, so the tool reports an error, prints the usage on stderr, and exits with status 2. Asking for help should print the usage to stdout and exit 0, so it can be read or piped like any other tool's help.

Today main() passes argv straight to ParseOptions. `--help` is not one of the options it knows, so the call fails and main writes "relay-sim: <err>" followed by kUsage to stderr and returns 2. That makes a plain request for help look like a mistake, and a script can't tell the two apart. I'll check for it in main before parsing: exactly one argument that is `--help` or `-h` writes kUsage to stdout with fputs and returns 0. That needs <cstring> for strcmp.

I'm handling it only when it is the sole argument, not teaching ParseOptions a new flag. Otherwise `--help` mixed with other options would raise questions of ordering and of the required `--group`. Handling it early also means a malformed NORVEX_BROKER can't block the help text, because the environment is read inside ParseOptions. `--help` together with other arguments still goes through the normal error path. While in main I'm also rewrapping the long silenceAt line, with no change in behaviour. A test should check that both spellings print the usage on stdout with exit 0, and that `--help --group x` still fails with 2.